A bitmap text sprite that is given a native (non-bitmap) font should simply lay out nothing, with zero width and no indices. It should not misbehave on a font of the wrong kind. The native font tests also need to show that a disposed native text sprite reports zero width and draws nothing. These tests make bitmap sprites, so the shared vertex pool must be cleared at teardown. Otherwise its pages outlive the GL back end of the test that created them.

Today `ovix_BitmapTextSprite::setFont` does a `ref_cast` to a bitmap font whatever kind of font it is handed. The fix in that file checks the font with `isInstanceOf<ovix_BitmapFont>` and stores a null `bitmapFont` for anything else, so the sprite stays empty. In the native font test I want to pin that down. I build a bitmap sprite, give it a native font of size 20, and set "abc" through `setCharsFromString`. Then I expect `getWidth()` and `indexCount` to be 0. The right place for this is the test where no platform font exists, next to the other empty-text checks.

Creating a bitmap sprite here probably touches `ovix_BitmapTextSprite::pool`. That static outlives the test, and its pages belong to this test's GL context. So TearDown has to reset the pool to null, the same way the shared font reset helper now does. If it doesn't, a later test could reuse pages whose buffers live in a destroyed context.

I'm also extending the empty-text test with the disposed case. I set "abc", call `dispose()`, and expect zero width. After clearing to opaque black, drawing anchored at the origin should leave pixel (2,5) black. The test should still end with no GL error. That covers the sprite losing its texture by a path other than being given an empty string, which is the risk a render path that only checks for empty text would miss.